The word-entry layer and the classes around it carry helpers that nothing in the application seems to need any more. These include a removal of many words at once, string cleaning, a one-off legality check and clearing every found mark. They should go, so that the code has less to maintain and test.

Today WordEntry::isLegal and WordEntry::cleanString only forward to validator_. WordEntry::removeWords calls SortedList::DelWords, which erases exact matches through a QSet. It then rebuilds and flags contentsChanged, and PuzzleDocument::removeWords wraps it. The free isLegal(rules, word) builds a throwaway WordValidator, and WordValidator::cleanString trims, lower-cases and, when OnlyWordLetters is on, strips non-word letters from the ends. SortedList::UnMarkAllWords resets every found flag. As far as I can tell only tests reach these, so I'd rather delete them than keep thin wrappers alive. Callers that need a check can build a WordValidator and call isLegal on it.

Before deleting, I need to grep for any remaining callers of PuzzleDocument::removeWords, DelWords and UnMarkAllWords outside the tests. Then I can drop the includes that no longer earn their place (QStringList, QSet). The tests change with this. The IsLegal table and the editor-openers check should call WordValidator(rules).isLegal directly and keep their expectations. The removeWords assertions and the CleanString test go away.